The status bar's "Submit Feedback" and "Home Page" links go to fixed web addresses built into the window. The Help menu items with the same names use the addresses from the program information, so the two can disagree. The status bar should also carry a home-page picture link at its left. All status-bar links should do exactly what the matching Help menu commands do: open the same address, and report a failure the same way. Then the product's configured pages are what users reach, whichever control they click.

Today the header stores the help and feedback addresses as plain strings, and OpenWebPage takes a string address plus a failure caption. The Help menu's feedback and home-page entries are inline lambdas. The home-page one takes the publisher URL from FProgramInfo. The status-bar labels, by contrast, carry hard-coded anchors and let Qt open them externally. So the status bar never consults the program data at all, and that is the cause of the mismatch.

Rather than keep two paths and sync the addresses, I'm making the labels activate window commands. I add FeedbackClick and HomePageClick as public member functions next to HelpClick, and point both the menu actions and the links at them. The addresses become QUrl members: FHelpUrl, FFeedbackUrl, and a new FHomePageUrl read from the program data. That data may already resolve relative entries against the data folder, so a string would lose that. OpenWebPage then takes a QUrl and the message buttons to use on failure. I also add AppNameCaption, which returns the AppName from the program information, or the product name when there is none. This replaces the repeated FProgramInfo ternary. I add the img_homePage label for the picture link, and an FShown flag, probably to guard work that should only happen once the window is visible.

The tests should register URL handlers so nothing reaches a browser. Clicking each link must open exactly the URL that the matching menu item opens. The status bar and menu bar should also be disabled during a conversion, like the centre.